The clock checks every alarm task once a second to find the rare one that is due. With many tasks, this check costs more than everything else the clock does each second. I want that per-second cost to stop growing with the number of tasks. Firing must stay exactly as it is, including when the list changes between ticks or while a task is firing.

Today CheckTasks walks the alarm list from GetHeadPosition on every tick. For each task it computes triggerOf, fires the task when it is AtDateTime, the trigger holds and any limits check passes, and moves recurring ones on through advanceInList. Almost every visit finds nothing due. A trigger can hold at only one second of the day, so I can index the tasks by that second and look up only the current one. The list already has observers, but keeping an index in sync through them is heavier than needed. I only need to know whether the index is stale, so I am giving the list a Revision counter. It changes on every add, replace, remove and reset, and I rebuild the sorted index when it differs. A stable sort keeps list order within a second. Separately, the fired-moment memory probably no longer needs pruning every tick. Remembering how many entries the last pruning left should let me prune only once the set has grown.

Handlers can change the list mid-second, so I work from a copy of the candidates and skip any that no longer exist. The hard case is a handler that adds a task due in this same second. The copy would miss it. So when the list changes during firing, I check every entry after the current one in list order instead. A test should pin this down. It should cover edits made between two ticks (moved, removed and added tasks). It should also cover edits made while firing: a removed later task does not fire, and a chained task added in that second does.